When a study folder holds P11000.bmp and P11000.jpg, both photographs get the same result file, P11000.sp. One then overwrites the other's measurements. Every photograph needs its own result file. A bitmap must keep the P11000.sp name, because other programs look for that name.

ResultFileName currently cuts everything from the last dot off the file name and appends ".sp" in the same directory. That made sense while only bitmaps were read. Now that .jpg, .jpeg, .png, .tif and .tiff files count as photographs too, two files that differ only by extension collapse onto one result file. I could give every photograph its full name plus ".sp". That would rename existing bitmap results, though, and programs that read P11000.sp would lose track of them. So the rule becomes: if the extension is "bmp", compared case-insensitively, drop it as before; for anything else, including a name with no dot, append ".sp" to the whole name. A name without a dot therefore keeps its old result name.

The usage text has to describe the naming, and the batch test should pin it down. In a folder with P11000.bmp, P11000.jpg and P11001.jpg, the result files should be exactly P11000.sp, P11000.jpg.sp and P11001.jpg.sp. Anything else that derives a result name on its own, probably a folder scan for .sp files, still needs a look.